The product and twin-product graph builders (NewPSCG, NewTwinPSCG) cannot compute exact classes. NewSCG and the diagnoser can be asked for them; these two cannot. Under the default order, classes whose domain no firing times meet can be kept. Users asking for exact exploration (-exact) should get exact classes from the product builders too.

Today NewPSCG and NewTwinPSCG parse their nets, reject partitions and priorities, and hand the product net to productSCG. That helper builds a psystem with only the net and isstrong, so the classes always follow the default rule order. Meanwhile NewSCG, the diagnoser and twosystem are getting an exact switch that runs the rules in the order of ugthan<true>. The product entry points are the remaining ones that cannot pass it through. I add a trailing bool exact, defaulting to false, to both declarations in this header. Existing callers then keep compiling unchanged and keep the old behaviour. The bool reaches productSCG, which passes it to psystem's exact argument after a nullptr.

The parse and rejection order stays as it is: file 1's checks, then file 2's. The callers that handle the -exact option still need checking to make sure they forward it. A test should build a product net where the default order keeps a class that no firing times can meet. It should check that emptyDomainClasses is positive without exact and zero with it. It should also check that the default call gives the same graph as before.